When a section's columns begin partway down a page that it shares with text above it, the line segments we write for that section are wrong. Their stored tops count from the top of the page body rather than from where the columns actually start. The first line also claims to open a new sheet even though the sheet began earlier. The word processor reads these records to place the lines, so the text can land in the wrong spot or break pages where it shouldn't. The baseline check we run against the stored lines then misreports as well. Stored tops and flags should match what the word processor itself writes in this case.

Right now `LayOwnLines` stores each body line's top as `top - page * bodyHeight`, where `page` comes from `LayoutPageAt`. It marks the first line on a new layout page with 0x3 when `page % m_columns == 0`, and with 0x2 otherwise. `MeasureOwnLines` uses the same `page * bodyHeight` origin when it compares our baselines with the stored segments. That holds only when the section owns the whole of its first sheet. When it shares that sheet (`m_sharesFirstSheet`), its columns begin `m_startBelow` down the page. So the word processor counts the tops of those columns from that point, and on the first sheet no line opens the sheet.

I'll put the origin in one place, a `StoredTopOf(layoutPage)` member declared in the header. It returns `layoutPage * HwpUnitsToLayout(m_page.BodyHeight())`, plus `m_startBelow` when the section shares its first sheet and `layoutPage < m_columns`. Layout pages below `m_columns` are the columns of sheet zero, so every column there gets the offset, not just the first one. Both the writer and the measurer will call it, so the two can't drift apart again. Patching the offset separately in each would probably leave one of them stale. For the flags, page 0 keeps the sheet bit only when the section doesn't share its sheet. Later columns on sheet zero already fall to 0x2 through the `page % m_columns` test. Cell lines are untouched because they still count from `cellTop`.

One thing still needs a look: whether `m_startBelow` is already in layout units, since `StoredTopOf` adds it directly to a layout-coordinate value. Tests should lay out a multi-column section that starts below earlier text. They should check three things. The first line's stored top is near zero and its flags are 0x2, not 0x3. The second column's top also counts from the start point. A line on the next sheet counts from the page top and gets 0x3. `MeasureOwnLines` should also report near-zero baseline offsets for that layout.